Iterating a BSCount's keys, values or items, or getting back a BSCount or one of its views, can fail badly when memory runs out. The error may surface as a RuntimeError, or leave an iterator class half-made for the rest of the session. The same should hold for all maps and lists. Out-of-memory should be reported the same way as anywhere else.

Today BSCount is marked with PYBIND11_MAKE_OPAQUE and bound through py::bind_map. Its iterator classes are created lazily by register_once on the first walk, guarded by get_type_info. If an allocation fails during that creation, pybind11 turns it into a RuntimeError or leaves the class half-registered for good. The live_iterator header now drops the lazy path: register_class registers unconditionally. So I call live_iterator::register_map<BSCount>() once inside register_bs_count, at import, as the distribution bindings do for BSD and SVD. Calling it twice would probably clash, so each map type must be registered exactly once.

Results now go through result_cast. I replace the opaque macro with a type_caster specialization built on owning_caster, which keeps BSCount opaque (no dict conversion). The keys_view, values_view and items_view returned as unique_ptr by the map binding also get owning_unique_ptr_caster specializations, since they are results too. A test should check that keys(), values() and items() still return views whose iteration yields copies, and that BSCount is still not converted to a dict.